The list control cannot ask its owner anything while it draws. Owners that keep per-item colours, or that pick an item's icon from their own data, have no way to do either. They have to copy colours and images into the list ahead of time and keep those copies current. We want two things. An owner should be able to set the text and background colour of each cell as it is drawn. An item inserted with a callback image should take its icon from the owner at draw time.

The notification header carries the codes a list or tree control sends its owner. These include clicks, label editing, item changes and scrolling. Most of them report something that already happened. The NotifyInfo struct has fields for mouse points, item states and up-down positions, plus a generic result. Nothing in it lets the owner answer with a colour or an image index, and there is no code for a question asked during painting.

I'm adding two codes with Win32's values: NM_CUSTOMDRAW at -12 and LVN_GETDISPINFO at -150. This keeps ported owner code recognisable. I also add typed answer fields on NotifyInfo rather than packing values into result. Those fields are image, defaulting to -1 (no image), and textColor and backColor, defaulting to a new CLR_DEFAULT of 0xFF000000. Colours use the Win32 0x00BBGGRR layout, so the list has to unpack red from the low byte. The high-byte sentinel can't clash with a real colour in that layout. Because the defaults mean "no answer", an owner that ignores these codes leaves the list exactly as it is. On the list side, a model subclass can forward DecorationRole, ForegroundRole and BackgroundRole to the owner, and skip the question while the list is quiet.

These questions arrive on every paint, so owners have to answer from their data without mutating the list. Test owners that record every notification would fill up with them, so the test owner should count them instead. Tests should check three things: a CLR_DEFAULT answer keeps the palette, an answered colour reaches the cell with red and blue correctly placed, and an I_IMAGECALLBACK item shows the image the owner names.